Today, `orvo site add URL` always stores what it discovers. There is no way to find out what feed it would pick, or what site and category name it would use, without committing the pair. If the result is wrong, the user has to remove or rename it afterwards. I want a `--dry-run` option on `site add`. It should print the usual discovery output and store nothing. The help text should document it.

Right now `Add` takes `--site`, `--category` and `--feed` off the arguments, then runs discovery. It prints the feed it found, and prints a note when automatic extraction of the first item fails. After that it builds an `OwnSite`: the site name comes from `--site`, otherwise the feed title, otherwise `HttpOrigin` of the feed URL. The code continues on to store it. Nothing in between lets the user stop before the storing step. The natural cut point is right after the preview messages and before `OwnSite` is built, so a dry run reports everything the real run would report.

I'll read the flag with `TakeFlag` at the top of `Add`, before the other options are taken. That way "--dry-run" never gets left behind as a stray argument or mistaken for the URL. A dry run then returns 0 once the output is printed. One trade-off: the derived site name is not printed in a dry run, because it is computed after the cut. That's acceptable for now, since the title is already shown.

Both the usage line and the `add` description in `kSiteHelp` need the option. Tests should check two things: a dry run leaves the stored site list unchanged and exits 0, and the flag works in any position among the other options.